The console test harness's result type for `runConsole` is being renamed, and this test still declares its result with the old name, so it fails to compile. The test should use the new name and keep checking that the wall passes setting names to the offer network.

The test `AWallTellsTheOfferNetworkTheSettingNames` scripts the `Public/adlist` and `net/complete` responses. It then drives the console through logging in, opening a wall entry and completing a task, and stores what `runConsole` returns in a local of type `ConsoleRun`. The harness's result type is being renamed to `ConsoleOutput`, so this declaration has to follow. Otherwise the test no longer builds. The new name probably fits better because the value holds the console's captured output rather than describing a run.

I only change the declared type. The script text, the flags and the later assertions on `run` stay as they are, so the test still checks the same behaviour. I could use `auto` and avoid depending on the name at all, but an explicit type matches how the other tests are written. Other tests in this file probably declare `ConsoleRun` too, along with the harness header, so I still need to search for every use and update them together.